The library's exported C entry points can let C++ exceptions escape into the caller. RDLL_ComboPDF, for example, builds output and reader objects, allocates memory and calls into the reader. If any of that throws, for instance on allocation failure, the exception crosses the C boundary. That is undefined behaviour and usually takes down the host application. Every exported function should instead report failure the normal way, which for RDLL_ComboPDF means returning 0. Callers written in C or other languages can only handle failure through return values.

RDLL_ComboPDF is declared inside extern "C" and is called from outside C++. It validates the request and the output path, opens a PartialFile, writes the PDF header, opens a CReader on request->path, terminates the page list with -1, runs ComboPDF and commits. Every expected failure except a failed ComboPDF run sets a library error through fail or setLibraryError, logs it, and returns 0. Nothing catches anything, though. PartialFile's constructor, CReader::Open, ComboPDF and the logging can all allocate, and any exception from them unwinds straight out of a C-linkage function. That cannot be allowed at a C ABI boundary.

The same problem exists in every export: RDLL_PackFile, RDLL_PackCatalogToFile, RDLL_Init, RDLL_Free and others. A try/catch written by hand in each function would repeat the same boilerplate many times, and it would drift. A function-try-block is tidier, but it still has to restate the failure value and the catch clauses in each export. I'd rather have one shared helper that takes the value to return on failure and a callable holding the real body. Each export then becomes a single call wrapping a lambda, and the catching policy lives in one place. Whether an exception should also set a library error code or write a log line is for that helper to decide, not for each function. For RDLL_ComboPDF the failure value is 0, matching its existing error returns.

Moving the body into a lambda that captures by reference changes nothing else. Every path already returns an int, so the lambda's return type is deduced cleanly. The bounds check on request->count against std::size(request->pages) stays where it is. The write of -1 at request->pages[request->count] still happens only after that check. If an exception fires after the PartialFile is constructed, the file is never committed, and its destructor runs during unwinding. That probably discards the partial output just as an early return does now, but it is worth confirming in PartialFile. RDLL_Free returns void, so the helper must also handle a callable with no result, or that export needs its own form. I still need to look at how that is handled there.

The other exported functions should get the same wrapping so the guarantee holds across the whole interface. That means the pack, catalog and init/free entry points at least, plus anything else under extern "C". Each file needs the header that declares the helper. A long-line log call inside the now-indented body needs rewrapping.

A test should make something inside RDLL_ComboPDF throw, for example by injecting an allocation failure or pointing it at a reader path that triggers an exception. It should assert that the call returns 0 instead of terminating the process, and that no committed output file is left behind. Existing tests for the normal path and the validation errors should pass unchanged. They show the ordinary return codes and error codes are untouched.